The file-handling code sits in a catch-all "app" folder and is split across several small namespaces. Text-file helpers live in textfile, the item database in itemdb, and preferences in preffile. The primary database name and file are loose globals, and one function is in snake_case while the rest are camelCase. Because of this, callers such as the catalogue file code have to know which namespace each helper lives in. We want all of this storage code in one place under one namespace with consistent naming. The catalogue file code should read and write its file exactly as it does now.

Today the catalogue file code includes app/data_folder.h and app/text_file.h. It calls textfile::saveAtomically in rewrite and writeSeed, and textfile::readAll in read. In readFromBytes it uses textfile::LineReader::fromBytes and textfile::leadingNumber, and encode and seedBytes use textfile::printedNumber and textfile::encodeLines. The seed refers to kPrimaryDbName and kPrimaryDbFile with no namespace at all. Once the headers move under storage/ and the helpers and constants join the storage namespace, none of these names will resolve, so this file has to follow.

I'm folding everything into a single storage namespace rather than keeping textfile and itemdb as nested namespaces under a storage folder. A nested layout would leave callers writing two-level names and would not fix the stray globals. Putting the primary database constants in storage means the catalogue seed, Program::selectPrimary and the removal of leftovers all name them the same way. readAll becomes readFile. It pairs better with removeFile and saveAtomically, and readAll would be vague in a namespace that also holds item and preference readers. In this file the call sites keep the storage:: qualifier, even though the item database file inside the namespace uses bare names.

The behaviour has to stay the same. The count check in readFromBytes still rejects values below -32768 or above 32767 with ErrOverflow. A failure from readFile is still caught as base::Failure and marks the catalogue incomplete. The seed still encodes a count of "1" followed by the primary name and file. The other callers (program, download files, the folder tests) need the same renames, and preffile's functions become storage::readPrefLines, writeDefaultPrefs and kPrefFile. A test should pin seedBytes to exactly the old bytes and confirm that read on a missing path still gives an incomplete catalogue rather than throwing.